The Avro writer copies Arrow string values straight into Avro strings, even when the bytes are not valid UTF-8, which Avro strings must be. Such input should be rejected with an error that names the column and the row, counted from 1 across every batch the encoder has written. That error is what makes the bad value findable.

Today BytesEncoder serves both Arrow binary and Arrow string arrays. It writes the length and then the raw bytes, and it never sets the error out-parameter. In RecordEncoder::encode, any failing column makes it return avro_error(error) with only the message, so even a failure that does happen carries no location. I'll add a compile-time kText flag to BytesEncoder rather than write a separate string encoder. The STRING, LARGE_STRING and STRING_VIEW arrays will check their values with qv_common::text::is_utf8, and the three binary kinds will stay unchecked. This keeps one encoding path.

For the location, the header gets a rows_ counter in an std::uint64_t (hence the <cstdint> include). It is incremented per row before the columns are encoded, so the numbering starts at 1 and keeps growing across batches. The loop will walk columns by index so the failing column's name can be reported. The error wording should probably match the other writers; format/value_text.h still needs a look for that. Tests should pin down three things: invalid text fails in the first batch and in a later batch with the accumulated row number, the column name appears in the error, and binary columns still accept arbitrary bytes.